The block of verification settings at the top of this file is hard to follow. The comment above the time-limit constant speaks of "the variable" that shortens the limit for tests. But the name of that environment variable comes only after unrelated helpers for the Java version lookup. The time-limit settings should read as one piece, and the version helpers should sit on their own. Behaviour stays unchanged.

Right now `verifyTimeLimitMs` carries a comment that says the variable, in milliseconds, shortens the limit for tests. The variable it means, `verifyTimeLimitVariable` ("CV_VERIFY_TIME_LIMIT_MS"), comes only after `javaVersionProperty`, `versionWanted()` and `contains()`. Those three are about whether the launch script's class-data archive needs the JVM's `java.version`. They have nothing to do with the time limit. A reader meets the comment, then a version check, and only later finds the name the comment refers to. The output-limit comment and `logVerifyTimedOut` belong with the time-limit settings too.

I plan to move the three version helpers as one unit to just after `logVerifyTimedOut`. The limit constant, its variable name, the output limit and the timeout log message then sit together. I am not rewriting anything. The bodies stay exactly as they are, and the helpers still come before the comment about letting the search run every Java. Moving definitions later in the file carries one risk: something between the old and new spot might call `versionWanted()` or `contains()`, or read `javaVersionProperty`. I still need to check that stretch, up to and including `logVerifyTimedOut`, for any such use, or the build breaks. Since nothing changes in behaviour, no new test is needed. The existing verification tests, including those that shorten the limit through the variable, should pass as before.